Users want the statement of a single account: a screen reachable from the main screen, and a print form such as `print <administration> rekening 101`. Building that statement fills a table with many rows. Posting them one at a time is slow, and an interruption partway leaves a half-filled table. The whole table should be replaced in one durable step. Printing must still write nothing into the administration, including a read-only one.

Today `pack()` gathers the header and every undeleted row into one QByteArray. It first checkpoints the booking log, because the log names rows by position. It then writes the buffer to a `.pak` file beside the table, syncs it, takes the flock and renames it over the table. The only other way to set a table's rows is one post per row, which is slow for a statement and not atomic. I want `replaceRecords(records, count)` to reuse that same durable path. So I am moving the temp-write, sync, lock and rename, plus the log checkpoint, into a private `replaceFile`. It takes a list of QByteArrayView parts and the failure message. Passing views lets both callers hand over the header and rows separately, without concatenating them into one copy, and `pack` keeps its "Inpakken" message.

`replaceRecords` requires the table to be active and exclusive, plus writable and in browse mode. It first checks that every record starts with the active or deleted flag. If one does not, it throws and nothing has been changed. A count of zero should probably just leave an empty table.

For reading the source tables, I also need `forEachStoredRecord`. It visits undeleted records in stored order, ignores the filter and index, and leaves the cursor where it was.

Tests should cover these points:
- replaced rows survive a reopen
- a bad flag leaves the file untouched
- `pack` still behaves as before
- the walk ignores an active filter and skips deleted rows
- the read-only print command for `rekening 101` writes nothing